Our tests only exercise the server in-process, so nothing checks the real program as a user runs it: `tallowmere serve` started as its own process, printing its URL line, answering HTTP requests with the token, and exiting cleanly when sent SIGTERM. We want end-to-end tests that launch the built binary, read what it prints on stdout, talk to it over HTTP, stop it with a signal and check its exit code. These tests must never hang the suite when the binary stalls or misbehaves, and they must never leave a stray process running.

The shared test support file currently offers scratch environments, file reading and helpers such as files_starting_with, all inside tallowmere::test. It has no way to run a separate program. The new serve tests need four things. They must start the binary with arguments like "serve --port 0 --no-open". They must read its first stdout line to learn the port and token. They must send SIGTERM. They must collect the exit status. I'll add a small ChildProcess class in a second block of the same namespace, with the POSIX headers placed beside it.

For the start I'm using posix_spawn with a pipe and not fork/exec. Spawn file actions let me dup2 the pipe's write end onto fd 1 and close the read end in the child without writing any code that runs after fork. The parent closes its copy of the write end right away, so EOF arrives once the child exits. If spawning fails, I close the read end and throw runtime_error naming argv[0]. I pass args[0] as the path, so the binary must be given as a path, which TALLOWMERE_BINARY probably is. I pass environ through, so the child sees the scratch environment's settings.

Every wait needs a bound. read_line keeps a pending_ buffer and returns a whole line as soon as one is there. Otherwise it polls with the remaining time, which it computes from a steady_clock deadline. When the deadline passes it returns nullopt. A poll that times out or fails just goes round the loop again, and the deadline check ends it. If read returns zero or an error, that means EOF or failure, so it returns nullopt and never spins. wait polls waitpid with WNOHANG every 5 ms until the deadline. It maps a normal exit to its code and a signal death to the negated signal number, so a killed child can never look like exit 0. It caches the result in status_ so later calls return the same value.

The destructor is the cleanup guarantee. If status_ was never set, it sends SIGKILL and reaps the child, then closes the pipe. A failed assertion therefore can't leave a server running. The tests should check the parsed URL line and HTTP status codes, and that stop() returns 0 after SIGTERM. The stop helper maps a timeout to 999 so a hang shows up as a clear failure.